Pages are decoded into wide strings, and the shorthand finder then converts each page back to UTF-8 before Gumbo parses it. Its mismatch excerpt has to map a byte offset back to a character index. The page should stay UTF-8 from decoding onward, so it is neither converted twice nor held in two copies.

Today ShorthandFinder takes a std::wstring_view and builds parsed_ with platform::toUtf8 in the constructor. find() parses parsed_ through HtmlDocument, and bestOffset_ records a byte offset into that copy. For the mismatch excerpt, characterIndex counts the non-continuation bytes before that offset so that pageExcerpt can place its caret in the wide text. The decoder, the pattern matcher and the selector suggester are moving to UTF-8 pages with byte offsets. pageExcerpt is moving to a string_view and a byte position at the start of a character too, so the finder can parse text_ directly and pass bestOffset_ unchanged.

I drop parsed_ and characterIndex. The constructor keeps only the view, so the comment must say that the text outlives the finder. Callers that pass a wide string need probably checking. A test should pin the caret position on a page with multibyte characters before the mismatch, including text repaired from Windows-1252.